CloneCD images keep each sector's 96 subchannel bytes in a separate .sub file, so the main image holds only 2352 bytes per sector. The track layout check should accept these tracks when both files are long enough, and still reject truncated ones.

CheckTrackLayout adds up the lengths of a track's files and requires the total to reach `file_offset + stored_length`. Once layout turns such a track into a 2448-byte format whose subchannel sits in its own file, `stored_length` counts 2448 bytes per sector. The main files only hold 2352 bytes per sector, so a correct image would fail this check. CheckTrackLayout also never checks the subchannel file at all.

When `subchannel` is set, I require the stored size (probably the local `size`) to be kMaxStoredSize and a non-negative `subchannel_offset`, matching what SectorReader::SetUp refuses. I turn `stored_length` into a sector count and expect `sectors × (size − kSubchannelSize)` bytes in the main files. The subchannel file must reach `subchannel_offset + sectors × kSubchannelSize`. A negative length from CFileFindEx::GetLength, such as a missing file, fails. Tests should accept an exact-length .sub, reject one that is one byte short, and reject a subchannel on a non-2448 format.